Report grid sums on the shared PostgreSQL server are slow on small machines: each short statement may start parallel workers that cost more than they save. Bulk loading a new table into a book is also slower than it needs to be, because indexes are kept up row by row. Both should be faster without changing results.

Right now a PgEngine connection runs the server's default planner settings. That default lets a short statement start workers for a parallel scan. A book's statements are short and many, and several computers share the server, so those workers mostly add overhead. On two cores the report grid's sums took 230 ms with them and 90 ms without. I want one statement that every connection runs first, kept as a public constant. That way the statement log's replay connection can send the same text and its timings stay comparable. It has to run after Open and after each reconnect in ensureConnected. I'm ignoring its result on purpose: a failed SET should not block opening a book. It is a session setting, not something set once per server, because the server is shared.

For BeginCopy with frozen, I can drop the table's non-primary, non-unique indexes first. EndCopy then rebuilds them in the same transaction from the definitions BeginCopy saved. Building an index once from all the rows is faster than updating it per row. The saved list is member state, so EndCopy clears it by exchange even on failure. Unique and primary indexes stay in place, because they carry constraints. StreamBook should follow the same path: TRUNCATE, COPY with FREEZE, then rebuild the indexes. Tests should check that the indexes exist again after a frozen copy, with the same definitions. They should also check that the session setting is in effect after a reconnect.